The quadtree walks that split a polygon's area into square blocks build a fresh heap-allocated corner list for every square they visit. Deep subdivisions visit many squares, so this per-square allocation is wasted work. The walks should reuse memory across squares and produce identical output.

Today `square_corners` returns a new four-element vector. In `explode_block`, every square that survives the `boxes_touch` test gets its own vector just so `probe.covers` can test it, and most of those squares are subdivided rather than kept. My plan is to have `square_corners` fill a buffer the caller passes in. Each walk keeps one `corners` vector outside its loop. The same change applies in `quadtree_blocks`, and `square_polygon` builds a local buffer.

The covered case still moves `corners` into `PolygonF64::make`. That leaves the buffer moved-from. Because `square_corners` uses `assign`, the next call still yields exactly four points, possibly after one new allocation, so correctness holds. A test should confirm that the walks give the same blocks, with the same counter-clockwise corner order, as before, including after a covered square is emitted mid-walk.